The utility header covers only time and timestamp parsing. Callers have no shared way to get the library version, allocate a zeroed multi-dimensional array indexable as p[i][j]…[k], start, wait on or kill a child process with its output appended to a file, keep the display from sleeping, read this process's resident memory, or get the primary network interface's hardware address. Each caller writes its own platform code for these.

Today this header declares only the date and time helpers such as nkUtil_getTime and nkUtil_getFromTimestampStr. I am adding a system utilities section after them. The N-dimensional allocator puts everything in one zeroed block, with pointer tables for every level but the last followed by the elements. That way a single nkUtil_alignedMemory_free releases it all and the caller never tracks per-row allocations. Dimensions are limited to 1 through 16 and element types to 0 through 9. Out-of-range values need a defined failure, probably a null return. The block size goes back through totalBytes.

For processes, I split the command at blanks with no quoting and no path search, and the child gets an empty environment. I document these limits rather than going through a shell. nkUtil_launchProcess returns 0 on failure. The sleep hold counts upward and is released all at once, and the header has to say so. The implementations in the source file still need writing. Tests should cover indexing and zeroing of a 2-D and a 3-D array, the single-dimension case, output appended across two runs, the raw wait status, and the memory reading being positive.